The main window opens but does nothing. It has no font picking, no conversion, no input text tools (clear, remove ASCII, remove repeats, add common or all Hanzi, import a text file, icon glyphs), no copy or save of the output, and no menu actions. Saved settings are never loaded into the controls either. The window needs to offer the full conversion workflow, driven by the saved options. It also needs to be testable: a test should be able to check the options and the resulting conversion request, and answer every question the window would ask, without a modal dialog blocking the run.

Right now the `MainWindow` class has only a constructor, a destructor and the `Ui::MainWindow` pointer. Nothing reacts to the buttons or menu actions in the form. The window holds no options and no conversion state. I want it to own a `SettingsRecord`, load it at startup and push it into the controls. It also needs the working state a conversion uses: the prepared character set, the pixel depth and its mask, the font height, the lvgl version choice, the save path, and the icon font, list and text.

For the buttons and actions I'll use Qt's `on_<object>_<signal>` auto-connection. That keeps the constructor short, but the slot names then have to match the object names in the form exactly. I still need to check each one against the .ui file, or the slot silently never fires. Every place that asks the user something (message box, save name, output folder, import file, font) goes through a protected virtual hook. A test subclass can then answer directly, and the production versions just wrap the stock Qt dialogs.

For checks I expose const accessors and a `buildRequest(kind)` that returns the `qm::ConversionRequest` the current options would produce, so a test doesn't have to run a conversion. `prepareConversion` validates the options and fills the charset and depth. When it refuses, it reports why through the message hook and returns false. The depth defaults to 4 with mask 15, so the pair stays consistent before anything is chosen. Font height starts at 0 until preparation sets it. If a settings file holds a box index outside the box's items, it should fall back to the default so the depth is always a listed value.

Alongside this, the source file needs the real slot bodies and a progress dialog that can be cancelled. The headers `convert/request.h` and `settings/settingsrecord.h` have to provide the types I reference. Tests should confirm a few things: an invalid setup returns false and shows one message, `buildRequest` reflects the chosen depth and type, saved settings show up in the controls, and the file and font hooks are used in place of real dialogs.